The comment on the casualty list view claims that all the statistics views give sgsj as +c.sgsj, which keeps a date condition off the date index. That no longer holds: sgtj2 selects a plain c.sgsj and is meant to read its date range from ix_sgxxzb_statistics. The comments should say which views use which approach, so nobody "fixes" one view to match the other.

The casualty list comment says the statistics views give sgsj as +c.sgsj, so a date condition scans rows in their own order rather than searching the date index and fetching each case. But sgtj2, a few views further down, selects c.sgsj AS sgsj with no unary plus. Its own comment says every case column it reads is in ix_sgxxzb_statistics, with the date first, so a date condition reads the range from that index and never touches a table row. The two comments contradict each other. The code is right; the wording "the statistics views" is too broad. Someone reading it could add a plus to sgtj2 and lose its index-only path, or drop the plus from the others and bring back the costly per-case fetches over multi-year ranges.

The fix is to name exactly the views that use +c.sgsj: this view and sgtj1. I should still check sgtj1 to confirm it really selects +c.sgsj. The query text does not change, so no behaviour changes. While editing, I also rewrap the sgtj2 paragraph about ix_sgdsrb_statistics and ix_sgxxzb_statistics so its line lengths are even, without changing the wording. A test would have nothing new to pin down.